Job links copied from boards often come out sloppy, with stray spaces, a "|", or a bare "%" in the query. Today TShell::openUrl refuses to open them, though any browser would. These links should open, with the bad characters encoded. Disallowed schemes must still be refused.

Right now TShell::openUrl trims the address and builds the QUrl in QUrl::StrictMode. In strict mode, a space, a "|" or a lone "%" leaves the URL invalid. Probably isOpenable then rejects it, or QDesktopServices fails, so the link never reaches xdg-open. Switching to QUrl::TolerantMode fixes it in one place. Qt percent-encodes those characters: the space becomes %20, "|" becomes %7C, and a stray "%" becomes %25. The scheme check in isOpenable is still the only gate on what may open. I would rather use Qt's tolerant parsing than clean up the strings myself. Hand-written escaping would duplicate Qt's rules and could double-encode input that is already valid.

The test keeps the rejections of file: and javascript: URLs. It adds a padded https link full of bad characters and a mailto link whose subject contains "C++ job". For these it checks the exact forms that get logged: "a%20b%7Cc", "50%25", and "C++%20job" with the pluses kept. Each URL goes to its own xdg-open, so they can be logged in any order. The comparison should therefore sort the list before checking it.